The sound settings dialog reaches its MIDI output, system beep, settings store and error display through globals. That makes it hard to test, and it cannot be handed fakes. It also does not keep the sound output open while it is shown, so a test note may have to open the audio stream from scratch. The percussion sound list lives in the dialog's header even though it is data the rest of the program uses too. The dialog should be given everything it depends on by whoever creates it, and it should keep the output ready while it is on screen.

Today TformConfig takes only a parent widget. Its header declares the PercussionSounds table along with PercussionKey and PercussionName, and the source file defines them. The source reaches platform::guarded without an error box, and it includes platform headers for MidiOut, Store, SystemSound and ErrorBox at flat paths. The main window is being reworked the same way: it now takes a TickSource, MidiOutSystem, SystemSound, SoundOutput and ErrorBox, and it holds the output while the beat runs. The config dialog has to match that. TformMain will need to pass these same objects to the dialog when it creates it, so I still need to check its btnSetupClick path.

I'll change the constructor to take references to MidiOutSystem, SystemSound, SoundOutput, TRegistry and ErrorBox, and store them as members. Every guarded call then passes errors_. I'll move the percussion table out to a separate Catalogue header, because it is not dialog state. Instead of defaulting the arguments to system singletons, I'll make them required, as TformMain now does. That way no caller can quietly fall back to the real devices.

To hold the output, I'll add a showEvent override next to the existing hideEvent, plus a holdingOutput_ flag. The flag is needed because show and hide events can arrive unpaired, or the dialog can be destroyed while still shown. Release must happen only if a hold was taken, and only once. That mirrors the FormDestroy logic in TformMain. So the destructor probably needs the same check. A test should show the dialog with a fake SoundOutput and check that it is held once. It should then hide or destroy the dialog and check that it is released exactly once. Finally, it should confirm that a failing test or save reports through the injected ErrorBox.